The device command layer currently takes the whole Session plus an unused device index. It should work on just the analyser link and the state it touches, and report refusals, link failures and time-outs as distinct outcomes. The output-mode buttons (SCA gate, SCA fast, MCA) must keep working once the command layer changes.

The three output-mode click handlers call SetOutputMode(s, 0, mode). They hand it the whole Session plus a device index of 0, which does nothing. The command layer is moving to functions that take only what they act on. SendCommand, StartAcquisition and the others now take the McaTransport, and some also take AcquisitionState. Each returns a LinkOutcome rather than an int or CommandResult. So SetOutputMode probably now takes the transport and the mode character, and these handlers have to pass s.Transport.

The command header probably no longer pulls in app/session.h. This file uses Session members, so it has to include that header itself. The handlers ignore the outcome, as they did before. I leave that as it is, because these buttons have no run state to roll back. Any other callers of SetOutputMode need the same change. A test should check that each button sends the right mode character, 'G', 'S' or 'M', over the link.